The flat index's create and add entry points each carry their own copy of the loop that checks every vector's length against the index dimension. Both copies raise the same ValueError text, "Vector length %zu does not match index dimension %zu". Keeping the two in sync by hand invites drift if the check or its message ever changes. I'd like the check to live in one place so create and add stay identical. Behaviour must not change: the same error, raised before anything is stored, and no effect on callers.

Today flat_create and flat_add each convert the vectors argument and reject an empty list with a ValueError. Each then walks every vector and compares vectors.length(i) with flat.dim. On the first mismatch it sets the ValueError with PyErr_Format and returns nullptr, before flat.create is reached. The two loops are byte-for-byte the same apart from a comment in create noting that every length is checked before anything is stored. That ordering is the point: a bad vector anywhere in the batch must leave the index untouched.

I'll pull the loop into a small free function, check_lengths, taking the Flat and the VectorList. It returns false after setting the Python error, so each caller just returns nullptr, the convention these bindings already use. A bool return with the exception already set fits better than returning PyObject*, because the caller goes on to do more work when the check passes. The comment about checking before storing moves onto the helper, where it now covers both callers. The helper runs after the empty check and before flat.create in both entry points. In add, it also still runs before first is taken from flat.size(), so the order of operations is unchanged. The HNSW bindings are getting a similar tidy-up of their shared argument conversion, but flat has no metadata, so only the length check is shared here.

Edge cases stay as before. An empty list is still caught by the earlier EmptyVectors check, so the helper never sees it. A mismatch at any position, including the last, still aborts before storage. Tests should pin the exact message for create and for add, using a mismatch placed late in the batch. They should also check that the index size is unchanged after the rejected call.